The sale-totals input builds its own list of every line the sale's money is booked to: the sale's own lines, the one being typed and the cart's. `_purchaseLines()` builds nearly the same list without the typed line. The two can drift apart. One place should define that list so the totals and the other callers agree.

Right now `_saleTotalsInput()` copies `_lines()`, appends `*pending` when there is one, appends `_cartLines()`, and passes the result to `goodsAndExcludedOf` to get the goods and excluded amounts. `_purchaseLines()` does the same, only without the pending line. The duplication is small, but the order and membership of the list matter for the goods/excluded split. If one copy changes, the totals would quietly differ from what other code books. I'll add `_purchaseLinesWith(const std::optional<PurchaseLine>&)` on the state. It inserts the pending line between the own lines and the cart lines, which is the order the totals use today. `_purchaseLines()` becomes a call to it with `std::nullopt`. The comment moves to the declaration.

I'm not changing `_purchaseLines()`'s signature to take the optional, because its other callers would all have to pass `std::nullopt`. The separately named function keeps them untouched. When `pending` is empty, the result is exactly the old `_purchaseLines()` list, so nothing should change for those callers. A test should check that `goodsAmount` and `excludedAmount` come out the same with and without a pending line. It should also confirm that a pending line lands between the own lines and the cart lines.